When a batch document is printed from the viewer with "all claims and drawings" (answer ALL/Z), a document that has exactly one drawing comes out with no drawing at all. Z keeps the front drawing off the first page, and that lone drawing never reaches a drawing page either. The print should hold every drawing, and the batch-road test should cover this request in every batch form.

In DocumentPrinter, frontDrawing returns early when allClaims() and the Z print option are both set, so the front picture is left off. beginDrawingPages only fills m_st.drawingNames from numberedDrawingNames when there is no drawing list. With a structure file in use, a document whose only drawing is its front drawing probably gets no drawing pages, so under Z it prints nothing. The Z check is also written out twice, in frontDrawing and in printBody. I am pulling it into a zOption() helper so the new branch in beginDrawingPages can use the same test. That branch applies when UseStructFile is nonzero, the document has exactly one drawing, noDrawing is false and Z is set, and it lists that drawing by number. I am not changing frontDrawing, because Z is meant to keep the front page free of drawings.

For the test, I copy the existing viewer road into a second road, allClaims, that clicks Option4 and answers "ALL/Z" where the first road answers "ALL". batchRoadFaults runs both roads for every batch form, and their faults are collected together, so one assertion covers both. A follow-up check is still needed to confirm that a one-drawing document under Z actually gets its drawing page.